The iButton and selector controls in the tool windows (tools, gems, RGB setup, colour designer, easy matching, PDF test files and others) probably do not get usable per-state faces when their face picture is looked up by name. Every button should get its proper set of face frames so it looks and reacts correctly.

Right now every place that builds a button assigns Pictures::Get(name) straight to Faces. That covers the tool and gem buttons in wndTools, the small button helpers in wndRGBSetup, wndColourDifference and wndColourDesigner, placeButton, the selectors and open button in wndPDFTestfiles, and the single buttons in wndColourValues, wndSpaceOptions and wndEasyMatching. Get probably returns one plain picture, while Faces seems to expect the face split into its state frames. Changing Get itself is tempting, but Get is probably also used for ordinary images that must stay whole. So I would rather add a separate frame-returning accessor and switch only the Faces assignments to it. I could instead make iButton split whatever it is given, but that would hide the mismatch rather than fix it.

The accessor must still return a null value for an unknown name. wndPDFTestfiles checks Faces.isNull() and falls back to SelectorFaces(index), and that fallback has to keep working. I also need to search for every remaining "Faces = Pictures::Get" so that no window is missed. A test should check that a known face name gives the expected frames and that an unknown name gives null.